When a bar lies far beyond the axis range, its region does not fit the shielding table, and a warning "Incorrect parameter" is printed. Today that warning can name whichever routine last ran for the bar, such as the one that measured, filled or labelled it, and not the bar routine the user called. The warning should name vbars or hbars, so users can tell which call caused it. This applies to label shielding and to automatic bar shielding.

In draw_bars, each bar is measured, filled, optionally labelled and then, when g_control.shld_auto[kOwnBars - 1] is 1, passed to shield_bar. Warnings take their routine name from the current routine as set by qqsrout. Calls such as nlnumb, dnumqq and the fill code probably set that name themselves. So when shield_bar, or the shielding inside the label branch, reports an out-of-range region, the message names one of those helpers rather than the bar routine.

The fix is to call qqsrout(routine) again right before each shielding step. One place is in the label branch after nlnumb, ahead of the label placement code that shields. The other is just before shield_bar. Setting the name once at the top of draw_bars is not enough, because the helpers overwrite it partway through each bar. Resetting it right before the code that warns is the narrowest fix. I should still check whether other calls in the loop can warn after a helper has changed the name.

The test draws one bar at x 2 from -3.0e38 to 3.0e38, with nochek so range checking does not catch it first, and captures stdout. One case uses an inside, second-level label on a vertical bar and expects "Incorrect parameter in vbars! (-999955)". The other uses horizontal bars with automatic shielding, an outside label and a label colour, and expects "in hbars! (-1000000)". Each case also asserts that no further "Warning 2" follows the expected one. That pins down both the routine name and that no further such warning follows it.